Previewing the selected rows in the upgrade window freezes the window while gateways are read. It waits in a nested event loop, and a filter across the whole application drops all keyboard and mouse input to that window and its progress window. This is the only place that works this way; real batches already run on their own thread and take Escape and the close box themselves. Preview should work like a batch. The window stays live, Escape or closing asks whether to stop, and the rows, counts and last report stay untouched. There should be no nested waiting or global input filter left.

Today WindowWaiter is also a Waiter. Its waitUntil returns at once if the condition already holds. Otherwise it installs itself as an event filter on qApp and runs a fresh QEventLoop over and over until the condition holds. A working thread calls wake, which queues quitLoop onto the window thread so the loop ends and the condition is checked again. While this runs, eventFilter uses isOurs to decide whether an event belongs to one of the windows in m_windows. isOurs climbs from a non-widget, such as a shortcut's action, to its parent widget and compares that widget's top-level window. For those windows the filter swallows key, mouse, wheel, touch, shortcut and input-method events. Escape and the close box call askToStop instead, and the close event is ignored.

The cause of the trouble is the nested loop itself. previewSelection builds a WindowWaiter over itself and m_progress and hands it to planRows through BatchControl. It then sits inside that loop until planning ends. Events queued during that time still run inside the nested loop, under a call that has not returned. The window's closeEvent and its own Escape handling never see the input, because the filter gets there first. Batches avoid all of this: Run starts a std::thread, passes nullptr as the waiter in its BatchControl, and lets the window call askToStop. The comment on askToStop already says it is meant for a window that handles Escape and its close box itself.

So I will not try to fix the filter. I will drop waitUntil, wake, quitLoop, eventFilter, isOurs and m_loop, and the Waiter base with them. That leaves WindowWaiter as the window's side of threaded work: runOnWindowThread, the stop flag, askToStop, requestStop and mayGoOn. With no filter there is no set of windows to guard. The constructor then takes a single QWidget, kept as a QPointer, and its only job is to parent the stop question. askNow reads m_window.data() instead of the first entry of a vector. The includes for QApplication, QEventLoop and QKeyEvent go, and so does the one for QPointer in the source, since the header still brings it in. The header loses vector and its forward declaration of QEventLoop. Before I delete waitUntil, I still need to check for any other caller of it or of wake through the Waiter interface.

Preview then becomes a Run that must not disturb batch state. Run gets a rows mode, and in the kept mode join skips takeBatchState. It also takes an afterwards callback that finishBatch calls once the thread is joined. That is where the preview window gets built from the plans. The plans live in a shared_ptr: they are written on the run's thread and read only after the join. In kept mode, finishBatch must not call endBatch or show the stop summary; it only re-enables the commands. previewSelection must refuse to start while m_run exists, as the other commands presumably do.

Edge cases need a look. finishBatch returns early when m_closing is set, so a preview cut short by closing the window never shows its result, which is right. A stop asked during preview just makes planning return early. I still need to check how planRows reports that, and whether a partial preview should be shown at all. The question may still be open when the Run and its waiter go away, and the existing QPointer guard in askNow covers that.

The WindowWaiter test used keyClick on Escape through the filter and waited with waitUntil. Now it calls askToStop from inside a handed-over call and waits with QTRY_VERIFY. It must still show two things: the question is never asked while that call is in hand, and a Yes sets the stop flag afterwards.